`nuvz pack` and `nuvz unpack` work only on named files, and the only way to give a password is `--password P` on the command line, where other users of the machine can see it in the process list. I want `-` to mean standard input for IN and standard output for OUT, so nuvz can sit in a pipeline. I want two more ways to give the password: read it from a file, or ask for it on the terminal. Packed binary data must not land on a terminal. A reader that goes away early should end the run with an ordinary file error, not a signal. The help text has to explain all of this.

Today the usage text in main's file lists only `--password P` and `--key-hex HEX` for pack and unpack, and it says nothing about `-` for their IN or OUT. The exit-status paragraph speaks only of files and of "an encrypted file without its password". `main` does nothing about signals. Once OUT can be standard output, a reader such as `head` that closes its end would raise SIGPIPE on our next write. That kills the process before the normal failure path runs, so there is no exit status 1 and no clean-up message.

For the signal, I set SIGPIPE to ignored at the start of `main`, before any command runs. Writes then fail with EPIPE, and the existing failure handling turns that into exit status 1. The alternative is to catch the failure at every write site, but the write paths go through library streams, so a single process-wide setting is simpler and covers all of them. Ignoring SIGPIPE has no effect on files. It only matters for pipes and sockets, so the commands that write to named files behave as before.

The key options are growing. The help text now describes a single KEY placeholder: `--password-file F` takes the first line of F, `--prompt` asks twice without echo, `--password P` comes with a note that it shows in the process list, and `--key-hex HEX` stays as it was. Listing the key options once, rather than under pack, keeps the pack and unpack usage lines short and makes it plain that unpack takes the same choices. On unpack, the terminal is asked only when no key is given and IN is a file. My guess is that this is because standard input may already be carrying the packed data. `--encrypt-only` now has to count any key option, including `--prompt`, as a key, so its help line says "needs a key". The key resolution itself moves elsewhere, and that code needs a look to be sure it rejects more than one key source.

Standard output needs care. Pack refuses a terminal, and the usage line says so. The pack side also refuses a regular file opened for appending, but I keep the usage line short and state only the terminal rule there. The exit-status text grows to "a file or pipe could not be read or written", and a bad password file joins the usage errors under exit status 2.

Tests should pin down several things. A pack to standard output that is piped into a reader closing early exits with status 1 and no signal. `nuvz pack IN -` with standard output on a terminal is refused. `-` round-trips data through pack and unpack. Giving two key options is a usage error. `--encrypt-only` with `--password-file` is accepted. The help output contains the new KEY section.